When a sender new to the place shares a neighbourhood with others, its turn starts no earlier than where the neighbourhood's count has taken it. That count only moves when a turn begins or ends. So while one member of a family holds a long turn, the others who ask meanwhile start at the virtual time, as if the neighbourhood had had little. One long-held turn therefore lets a family or a holder of many accounts get in ahead of a crowd. The neighbourhood's start should also count what its turns still being held have held so far.

Today `startOf` returns the neighbourhood's `finish` less a mean turn divided by `busy`. `finish` moves by a least turn share in `beginIn` and by the rest of the turn's length in `endIn`. Nothing counts the time a turn has been held while it is still going. The header comment says this openly: it leaves out what turns still held have held so far, since a family's members asking at one moment would then wait for as long as the first held hers, and what they hold is counted only as each begins and ends. There is also a test labelled "as found" that pins this down: f1 holds for 2000, and f2 and f3 still go before c1 and c2. That behaviour is the problem. The neighbourhood should weigh the time it is holding right now.

I'll give `Neighbourhood` its own `Holding`, the way holdings are probably tracked elsewhere. `beginIn` takes at the start time and `endIn` gives back at the time the turn began, so the value stays right at every moment. `startOf` gets a `held` argument and adds it before dividing by `busy`, which is kept at least 1. That makes the formula finish plus (held minus mean turn) over busy. I prefer this to pushing `finish` forward on a timer, because `finish` would then need undoing at the end and the clocks would drift.

`placeIn` passes `held(counted->second.holding)`. `join` passes 0 when it decides whether the neighbourhood's count is over, so that check still looks only at where turns that began and ended have taken the count; I should confirm that is right when a turn is being held. The header comment and the comment on `startOf` need rewording. The "as found" test goes. A replacement test should show that f2 and f3 wait about as long as f1 has held, against the crowd.